The test programs make no application object, so nothing in them owns the background writer that document saving and autosave rely on. Each test program should set up that writer itself, existing before anything its tests create and ending only after all of it is gone.

In a normal run the background writer probably lives with the application object. ElementCommandEntriesTest, like the other test programs here, makes no application object. Its members (the ScriptedPlatform held in a unique_ptr and the HandelseFonster held in a QPointer) can therefore start or leave pending background writes with no writer set up, or with one whose lifetime is unrelated to theirs. I want the writer tied to the test object's lifetime. So I add an ApplicationWriter from storage/BackgroundWriter.h as the first data member, right after Q_OBJECT. C++ constructs members in declaration order and destroys them in reverse, so the writer comes up before the platform and window and is ended after they are gone.

Starting it in initTestCase and stopping it in cleanupTestCase would need explicit teardown and would still leave members destroyed after cleanupTestCase. A file-level static would leave the order relative to Qt teardown unclear. Every other test class gets the same member, and so does the WindowTestCase base, because a base's members are built before a derived class's own. A test should check that a run ending right after an edit or save shuts down cleanly, with its writes finished.